When a stud booking is made, or a chart day is changed in its dialog, the breeding window only refreshes through side channels. Today a shared "chart changed" flag is checked whenever the window is activated, and the booking dialog calls back into the window to store the booking and move the cursor. This coupling is fragile. The breeding window should itself learn when a dialog it opened closes, and should then store, refresh and select the result.

Right now BreedingWindow::activate shows fees as currency and shows the chart key. It also checks state().ChartChangedFlag, and if the flag is set it calls showSelectedHorse and clears the flag. So the refresh hangs on a global bit that another window has to remember to set. Bookings take a separate path: BreedingWindow exposes bookingStored(key), which the booking dialog presumably calls after it stores the booking, and clearChart, which something external calls. The dialogs know too much about the window that opened them.

Form gains a virtual dialogClosed(Form&), which runs when a dialog opened with showAsDialog unloads, before the parent is enabled again. I'll override it in BreedingWindow. For a StudBookingWindow, if made() returns a value, I call stud::storeBooking(made->booking, made->breeding) here, then showSelectedHorse, then place the bookings cursor on the returned key. If made() is empty, for example after a cancel, nothing happens. For a BreedChartDayWindow, I refresh only when changedChart() is true. I use qobject_cast so that any other dialog is ignored. activate then keeps only its two display calls. bookingStored and clearChart go away, and the flag should go too.

Other files need work as well. StudBookingWindow must stop storing the booking itself and stop calling back, and it must expose made(). BreedChartDayWindow must expose changedChart(). Every caller of bookingStored, clearChart or ChartChangedFlag still needs a look. Tests should cover three cases: a confirmed booking is stored exactly once and selected, a cancelled booking stores nothing, and a chart dialog closed without changes does not trigger a refresh.